When a sync run fails, the user sees only the generic "check connection" message. It never says whether no handset answered, the port was refused, the password was turned down, replies were damaged or wrong, or the handset stayed busy. A failed run should give its cause once, in a second message after the connection message, and callers should be able to query it. Some runs also end badly for other reasons. A refused password waits out the watchdog. A chattering port grows memory without limit. A slow handset on the fast pace is dropped without being tried at the specified pace. A message box can let the same run fail twice.

Today `Fail()` takes no argument and `Abandon` shows `kCheckConnection` with nothing after it, so the cause is lost. The test already asserts that only that one message appears. I'll give `Fail` a `RunFailure` cause and store a `RunFailureReport` in `m_failure`, cleared in `BeginRun`. `Abandon` then shows the connection message followed by `FailureText(m_failure)` when that text isn't empty. Each call site has an obvious cause: `ModeRefused`, `Busy`, `DamagedReplies`, `WrongReplies`, `PortLost`, and `NoHandset` from the search deadline. The watchdog is harder because it fires on silence. For that I'll keep `m_lastSign`, which records what came since the last accepted reply. A bad check sequence sets it to damaged. An ignored frame of the awaited kind sets it to wrong replies. A good answer resets it to `Silent`. When the watchdog fires it fails with that sign.

The password case changes outright. At present a refused password matches nothing, and the run just waits for the watchdog. Nothing useful can happen without the password, so `b1 == 0` should fail at once with `PasswordRefused`. Port refusals come from the search through a new `SetOnDenied` callback, which fails with `PortDenied` through the pacer. If the search deadline expires after meeting only denied ports and opening none, the report should say `PortDenied` rather than `NoHandset`. For that I'll copy the search's opened and denied device lists into the report.

The search timeout currently rides on `m_watchdog`, and it is probably held up by pauses and incoming bytes. I'll move it onto its own clock timer: started in `BeginRun`, stopped when the search frames and in the destructor. That makes it a fixed promise on the clock. The reply watchdog also changes. Instead of re-arming only when `Dispatch` reports progress, it re-arms on any sound frame, since any such frame shows a handset is there. Before giving up on the fast pace, the watchdog should fall back to `Pace::Specified` and resend the awaited request. I'll pull that into `FallBackToSpecifiedPace`, shared with the late-reply path, and have it stop `m_lateTimer` so the two don't fight.

`OnPhoneData` currently copies every block into its own pacer step. A port that never stops talking would queue copies without end. I'll gather input into one `m_waitingInput` buffer capped at `kMaxWaitingInput`, with a single queued step that swaps it out. The excess is dropped, and the trace notes it once each time the buffer fills. Resetting the pacer now also has to clear that buffer and its queued flag, so `Cancel` and `Abandon` go through `DropWaitingInput`. Separately, a frame made of only a flag carries no text and shouldn't reach the probe, so `OnBlock` skips it.

Reentrancy is the subtle part. `Abandon` shows message boxes, and those run an event loop. Right now the watchdog, late timer and running flag are only cleared in `EndRun`, after the messages, so a timer could fail the same run again behind the box. I'll split out `WindDown` to stop everything and clear `m_running` first. `Abandon` will return early when the run isn't running, and will call `m_onRunEnded` directly instead of going through `EndRun` again.

For the tests, the fault table swaps `succeeds` for an expected cause and checks `Failure().cause` and both messages. `onMessage` will advance the clock 10000 ms to mimic the event loop, with one outcome and no timers left afterwards. The sim port gains "*" in its answering set, and a chattering mode to exercise the input bound and the search deadline.